Several C headers and a test source have macro bodies whose line-continuation backslashes do not match what the project's code formatter produces. In the test's CHECK macro, the long fprintf line's backslash sits out of line with the rest. The fiscal export name list is wrapped to a narrower width than the formatter uses. A formatting check or a later formatter run would keep rewriting these lines and clutter unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to any macro's meaning.

TP_FISCAL_EXPORT_NAMES expands to the 42 exported function names in a fixed order, from "Init" through "SetDateTime". It is wrapped so that each continuation backslash sits at a column narrower than the one the formatter now aligns to. Nothing is wrong with the expansion itself. The problem is purely layout: the formatter, run with the project's current settings, reflows the list and moves the backslashes. The same mismatch shows up in the card TP_CARD_METHODS macro and in the test's CHECK and BIND macros. CHECK's fprintf line overruns the backslash column the other lines use, and BIND's backslashes are padded further out than its longest line needs.

I am taking the formatter's output as it is rather than hand-tuning the wrap or adding format-off markers around the lists. Hand-tuning would only drift again, and markers would put an exception into a file that has no reason for one. Because reflowing only moves whitespace and line breaks between string literals, the preprocessor sees the same token sequence. The names and their order have to survive exactly as they are, including the unusual spelling "SetTerminlDefaultSettings". That entry must not be "corrected", since it has to match the exported symbol. TP_FISCAL_EXPORT_COUNT stays 42, and the later-export list of three names is untouched.

A test should pin down that the number of entries in TP_FISCAL_EXPORT_NAMES equals TP_FISCAL_EXPORT_COUNT. It should also check that the list still begins with "Init" and ends with "SetDateTime" in that order, so that a future reflow cannot silently drop or reorder a name. The CHECK and BIND macros in the test file are the same kind of whitespace-only realignment. The test's behaviour and failure messages should stay exactly as they were.